The serial tests repeat the same setup in almost every fixture and test: each one makes its own simulated sensor peer and checks that it came up, and a few hold it through a unique_ptr or a raw pointer just to control when it goes away. The helper names for filling a byte buffer and for running the event loop for a while are also unclear. I want one shared place that owns the peer and confirms it is ready, clearer helper names, and every serial fixture and test using them. That makes new tests shorter and keeps the setup the same everywhere.

Today the SensorLink fixture derives from SerialTest but keeps its own SensorPeer member. Its SetUp starts by asserting peer.ok(), then opens TestCom on that peer and sets com, kivrel::sync and the rest. LowLatency does the same thing with its own member. The SerialOpen, SerialIo and VanishedDevice tests declare a local SensorPeer in each test body and assert ok() on it. The first VanishedDevice test goes further and wraps the peer in std::make_unique so it can reset it partway through, and it passes a raw pointer into the QTimer lambda. That is a lot of repeated code for something every serial test needs.

I will move the peer into SerialTest and have its SetUp handle the readiness check. I still need to confirm that the base SetUp really asserts peer.ok() on the shared member. Each derived fixture then calls SerialTest::SetUp() first and drops its own member, and the plain TEST_F bodies can just use peer. A fresh peer per test is still what every test gets, because gtest builds a new fixture object for each test. I considered keeping the per-test locals and only factoring out the ok() check, but then the member and locals would stay mixed, and the capture-by-pointer tricks would remain.

While I am touching every call site, I will rename pattern to sequence and spinFor to spin. The helpers behave the same under the new names, so the expected bytes in each test stay the same. For example, sequence(15, 100) is compared against szReadBuf, and the QueuedReply test still expects 21 at index 14 for a start of 7. The simulator test moves from its PanelTest-based setup onto a SimTest fixture in sim_fixture.h, so the sim launch and teardown live in one place too. That side needs its own look at how it hands the device path to KIVREL_COM1 and restores it afterwards.

There are a few edge cases. ReadIsClampedToTheReceiveBuffer opens TestCom a second time on the same peer with a 4096 queue. SetUp has already opened it, so this depends on reopening closing the port first, which SerialOpen's ReopeningAnOpenPortClosesItFirst covers. In the first VanishedDevice test, the hung-up peer used to be reset before the fresh SensorPeer was made. Now it lives until the fixture is destroyed, so I need to check that a hung-up peer left alive does not interfere with the fresh one taking TestCom. It probably does not, since the fresh peer has its own device. The lambdas now capture this rather than a peer reference or pointer. That works for the QTimer one because the event loop runs inside the test. The std::thread in HangUpDuringABlockingReadEndsIt also captures this and must still be joined before the test returns.

Tests that never needed a peer, such as ClosingAPortThatIsNotOpenFails before it opens, will now pay for creating one. That cost is acceptable. Any test the base setup rejects will now fail in SetUp rather than in its body, and the failure should still be clear. LowLatency swaps serialIoctl after the base SetUp, so its saved value still restores correctly. Since the peer now lives in the base class, it outlives the derived members during destruction, which I think is harmless.

No new behaviour is under test here. The existing suites are what pin this down: SensorLink, LowLatency, SerialOpen, SerialIo, VanishedDevice and the simulator test should all pass unchanged in meaning. The key checks are that each test still starts with a fresh, ready peer, and that the reopen and hang-up tests behave as before with the shared member.